onefile-pack should refuse an output path that would overwrite one of its own inputs or land inside the application folder being packed. Today that check may miss paths spelled differently from the input: a ".." detour, a hard link to the icon, or a symlink into the app folder. When it misses, an input is silently overwritten or the folder being read is written into. The check should go by which file or folder a path really names, for both -o and --write-attached-data. The tool should then stop with exit status 1, print one error line naming the clash, and write nothing.

The command-line tests already cover a Ctrl-C during packing: the run leaves one error line and an empty output folder. What I need to pin down now is how onefile-pack treats an output that collides with what it reads. My guess is that the current guard, if there is one, compares paths as text. Text comparison fails in three ways. "elsewhere/../app/sub/new.exe" does not start with the app path as written. "elsewhere/app-link" reaches the app folder through a directory symlink. A hard link to app.ico shares no text with the original at all. Each of these could overwrite the splash, the icon or a ready-made object, or drop a file into the folder being packed.

So the comparison has to be by identity. For an output that names an existing file, I can ask whether it is equivalent to each input: the --splash file, the --icon file, the --attached-data file, and the -o file when --write-attached-data is also given. For "inside the application folder" I need the real location of a path that usually does not exist yet. That means resolving the nearest existing ancestor to its canonical form, then checking whether the app folder's canonical path is a prefix of it, component by component. A plain string prefix would let "app2" match "app". Where a hard link is involved, only an equivalence check on an existing file can see the clash, so both checks are needed. Each refusal should name the role of the clashing input, because that is what the user needs to fix the command.

Several edge cases matter. An output equal to main.dll is inside the folder and must not be written. A --write-attached-data path inside the app folder is refused even when -o is somewhere harmless. In the mode that only takes --attached-data with -o, there is no app folder, so only the input-identity check applies. These refusals have to happen before anything is opened for writing, so that nothing is truncated.

The test builds one scratch layout: an app folder, a hard link and a directory symlink under "elsewhere", and three input files beside them. It runs every case and expects status 1, exactly one error line, and the expected phrase in that line. Afterwards it checks that the splash, icon and object still hold their original bytes. It also checks that the app folder holds main.dll alone, and that the scratch folder holds its five original entries, so no output appeared beside the inputs.